Today, as-run log rows written from other parts of the program (tomorrow's check, a shutdown, a sleep) go straight to the database. When the database refuses them, they are lost. They can also land out of order with the bell core's own rows. These rows should be written in order with the core's rows and kept until the database accepts them again.

Right now AsRunLog::write calls writeOrThrow directly. On a database error it only logs a warning and returns false, so the row is gone. The bell core already has an ordered writer that holds rows while the database refuses and reports the trouble as a notice. Rows from elsewhere skip that path. I'd rather reuse the core's queue than give AsRunLog a second retry queue, because two queues would interleave badly. So write() takes an optional std::function forward. When it is set, the row goes to the forward and write() returns true. The window sets it to queue BellCore::logRecord on the core's thread and hooks problemLogged to problemWritten.

The edge case is shutdown. Before core_ is reset, the window's destructor has to clear the forward, so later rows are written directly and don't go to a dead core. The forward is set only on the window's thread. A test should check that forwarded rows keep their order through a refusal, and that write() writes directly again after the forward is cleared.